After a machine sleeps, the next very long frame is shared out over a fixed number of moves that are each far longer than the hover can handle, so vehicles drop through the road. A long frame should pause the race, while vehicles stay hovering and the program stays responsive.

Today moveVehicles splits dt into at most MAX_MOVE_PARTS (40) parts, and each part is dt divided by that count. Any frame over 40 × LONGEST_MOVE, which is 1 s, therefore gets parts longer than 25 ms. A one-minute frame becomes 40 moves of 1.5 s. The header notes that the hover body shakes above 25 ms and drops through the road beyond 100 ms, so the vehicles fall away. Running every 25 ms part of a minute-long frame would hold the program up instead. My plan is to raise the cap to 200 parts and clamp each part to LONGEST_MOVE. A frame then covers at most 5 s of movement, and any time beyond that is dropped. Up to 5 s every part stays at 25 ms or less, and frames that previously got stretched parts, such as 3 s, are now moved in correct 25 ms steps.

The race clocks are probably advanced per part inside this loop, so they should stop at 5 s as well. That is worth confirming. The header comment on moveVehicles needs the 5 s limit added. The CountdownAcrossLongFrames test should check that a 3000 ms frame moves raceTime by exactly 3000. It should also check that a 60000 ms frame moves it by 5000 in total, and that every vehicle's y stays near its hover height.